The trace stamp needs the current time for every line, but the clock only offers a local Date through Now(), and that looks up the time-zone offset on every call. The stamp should be able to read the raw system time and convert it with an offset it caches itself. It must still honour a manual clock, which has no time zone and gives its local date directly.

Today Clock::Now() reads CLOCK_REALTIME through ReadClock and converts it with LocalDateFromUnix, so every call pays for the local-time conversion. A manual clock lives in ClockState behind s.mu, holding start and elapsed_ms. I want one call that reports either kind of source. If the state is manual, it returns the local Date, which is start advanced by elapsed_ms / 1000 through AddSeconds. Otherwise it returns milliseconds since the epoch in UTC: tv_sec times 1000 plus tv_nsec / 1'000'000. A flag says which of the two fields is valid, since a manual clock has no UTC value for the caller to convert.

I hold the lock only while checking manual and, for a manual clock, computing its reading, and release it before the system read, so a slow clock read never blocks other clock users. The manual check and the real read are not atomic, which is acceptable: a switch in between just yields the system time. A test should confirm that under a manual clock the reading matches Now(), and that with the system clock it gives a sane unix_ms.